The rule that decides how a flash region is erased before the FPGA configurations or the OSD font are written cannot be tested on its own. It is a private helper that mixes the block-or-sector decision with the erase calls and a sleep. I want the erase layout for a given length available without hardware, so a host test can check which 32 KiB blocks and 4 KiB sectors get erased. The hardware behaviour must not change. While this file is open, also bring it and its neighbours in line with the project's formatting.

Today `eraseByRule(from, length, erase)` walks `at` from 0 up to `length`. At each step it decides whether a block fits: `(at / kSector) % 8 == 0` and `at + kBlock <= length`, with the sum done in 64 bits. It then calls the callback with `from + at` and kind 1 or 0, advances by `kBlock` or `kSector`, and sleeps 1000 µs. Both callers pass lambdas that fold the driver's result into an `erased` flag and return `true`, a value nobody reads. Because the function is private, sleeps, and only reports through a callback, the one piece worth checking, the sequence of offsets and kinds, cannot be reached from a test.

I will split the decision from the doing. A public static `eraseRule(length)` returns a vector of `EraseStep {offset, kind}`, with offsets counted from the start of the region. The header comment will spell out the rule: 32 KiB blocks where a block starts on a multiple of eight sectors and lies wholly inside the length, 4 KiB sectors elsewhere. I also considered keeping the callback and letting a test pass a recording lambda. That would still drag in the `usleep` and keep the helper private, and a returned list is simpler to compare against. The regions are at most a flash image long, so building the vector costs nothing that matters.

The callers take over what the helper used to do. In `update_txc_file` the old base was 0, so the address is `step.offset / kSector`, and the call stays `FPGA_SPI_FLASH_VBYONE_ERASE(target, ..., step.kind, 1) == 1`. In `update_c331_osd_font_file` the base was `place->address`, so I add it back as `(base + step.offset) / kSector`, keep the argument order `(sector, 1, kind)`, and keep `== 0` as success. Each loop sleeps 1000 µs after every erase, as before, and still folds every result into `erased` instead of stopping at the first failure. The header loses the old declaration. It probably still needs `<vector>` reachable, and the `<functional>` include may now be unused; I will check both.

Edge cases follow from the loop as it stands. A length of 0 gives no steps. A length below `kBlock` gives only sectors. Because `at` starts at 0 and a block advances by exactly eight sectors, the alignment test only fails after a sector step, which happens only near the tail where a block no longer fits. So a region is some blocks followed by sector steps. A length that is not a multiple of `kSector` gets a final sector step that reaches past `length`, same as today. The alignment is relative to the region start, not to the absolute flash address. For the font that means the blocks are only truly block-aligned if `place->address` is. That behaviour is unchanged, but it still needs a look against the placement table.

A host test should pin down: an empty result for 0; a single sector for one byte; a single block for exactly `kBlock`; one block then one sector for `kBlock + kSector`; one block then seven sectors for `kBlock + 7 * kSector`; one block then eight sectors for a length one byte short of two blocks; and offsets that are strictly increasing and cover `[0, length)` without gaps. These cases are written in terms of the `kBlock`/`kSector` constants and what they are meant to hold, so their visibility to a test still needs checking.

The rest is formatting only: re-wrapped calls and conditions at the wider column limit, aligned trailing comments, the `childName` switch split onto separate lines, the nested ternaries laid out as a column, and a stray blank line at the end of a file dropped. None of it changes behaviour, so I will keep it apart in my head from the erase split when reviewing.